Every time Qt repaints the window, on an expose or a resize, the whole picture is brought up to date, which walks every layer tree looking for damage even when nothing has changed. Such repaints should simply put the existing picture on screen, so they stay cheap.

Right now the window's drawBackground calls updateFrame unconditionally, and updateFrame runs FrameDamage::collect. That call marks every drawn layer as unseen and visits all the roots to compare them against what was drawn before. On an expose with no change in between, this full walk finds no damage and is wasted. FrameDamage cannot tell whether anything happened since its last collection. I will give it a flag that starts true. noteChange sets it, and reset sets it too, because after a reset everything must be drawn again. collect clears the flag on entry, and mayHaveChanged reports it. Keeping the flag beside drawn_, and not in Window, means reset and collect keep it consistent without the window having to remember.

The window has to call noteChange from setNeedsRepaint. drawBackground then skips updateFrame when mayHaveChanged is false, or when a scheduled frame will draw the change anyway. Because collect clears the flag at its start, a change noted while it runs probably survives to the next collection. Tests should pin down three things. After a collection, mayHaveChanged is false. It becomes true after setNeedsRepaint and after reset. An expose with no change leaves the picture untouched.